Several render files each carry their own private copies of small helpers: a double-precision radians-to-degrees factor and a function that builds a grey Vec3. These copies can drift apart and clutter each file. Each should be defined once in the shared math header and used from there.

Right now the shared math header has only a float radians-to-degrees constant, k_radians_to_degrees. Two render files each define their own namespace-local double radians_to_degrees with the same value, 57.29746943134569, and pass it to rotate_matrix. One file defines grey3 and another defines grey, both returning Vec3{g, g, g}. A third file has a void grey that sets the GL colour. That last one is a different thing. It should map to set_gl_grey, which I need to confirm exists before using it. I will put k_radians_to_degrees_d, grey3 as an inline function, and a constexpr black3 in the header. I keep the double constant separate from the float one so the double-precision multiply on angle stays as it is.

The header helper has to be inline. Otherwise every file that includes the header would define its own grey3. The out-of-line grey3 in the maze file would collide with the header's grey3 whether or not it is inline, so that file's copy must go. The file with the Vec3-returning grey must switch to grey3. Both radians_to_degrees definitions must be deleted, and their rotate_matrix calls must use k_radians_to_degrees_d instead. A rendering test should check that rotation angles and grey colours come out the same before and after.